The horizontal divider line and the symbol-only tool button are each hand-built in several GUI files, and the copies have already drifted apart. Dividers should come from one shared source so every window draws them the same way and future tweaks happen in one place.

Today the JSON editor dialog builds its divider inline: a QFrame with the HLine shape and Sunken shadow. The chooser view does the same. The rule editor and the rules view each keep a private divider() helper and their own symbolButton(). Those two symbolButton copies differ. The rule editor's version sets auto-raise and uses the fallback text only when the theme has no icon. The rules view's version always sets both the icon and the text, and it also forces a minimum size and strong focus.

I am adding a shared SmallWidgets namespace with divider() and a neutral symbolButton(). The rules view wraps that button to keep its larger minimum size and Tab focus. The rule editor turns on auto-raise itself. This keeps what each caller wants without pushing those choices into the shared helper. In this dialog only the divider changes, and it keeps the same shape and shadow as before. A quick check should confirm the line still looks and lays out exactly as it does now.